In the browser build, holding Shift with a key is not recognised, so any shortcut that needs Shift does nothing on the web page. The desktop build is also gaining a shared lock, so copies of the game can read, merge and write a file as one step. The web build has to keep building and behave sensibly under that.

Today ToKeyPress in the web platform reads the page's third number, event.C, as a plain flag: any non-zero value sets Ctrl, and nothing sets Shift. The KeyPress struct is getting a Shift field, and the SDL side fills it from KMOD_SHIFT. For the web side, I make the page's third number a bit set, with bit 1 for Ctrl and bit 2 for Shift, and test each bit on its own. This only works if the page's script sends those bits, so the JavaScript that builds the event still needs checking. A page that sends only 1 for Ctrl keeps working as it does now.

The Platform interface is also getting the pure virtuals LockFile and UnlockFile, so WebPlatform must define both or it will not compile. Browser local storage has no cross-tab lock I can reach from here. So LockFile reports success and UnlockFile does nothing, and a comment states that other tabs are not kept out. A test should check that a Shift-only key, and Ctrl with Shift, map to the right flags.